In the codification window's type-2 grid of classes, whether a line's subject code or activity can be edited follows the lective rule of whichever record was last entered, not the line's own subject. Each line should follow its own rule, so other lines' cells are flagged correctly.

Right now ClassesModel keeps one LectiveEditing, set through SetLective from BuildGrids and from DBGridCUADROH2ColEnter. Its Editable(column) answers for every row of the grid alike. So the flags and setData of all lines reflect whichever record's CODASIG was applied last, and a line can show CODASIG or TIP_ACTIV as editable, or locked, when its own subject says otherwise. I want the model to work the rule out per row, from that row's CODASIG text. A text that does not convert to CP1252 falls back to an empty string. That means CursorTableModel::Editable needs the row as well as the column, and both flags and setData must pass it. Any other subclass that overrides Editable probably needs checking for the new signature.

The window still needs the rule that ApplyLective actually applied. ReadOnlyListMessage and FillNameFromSubject use it. So I keep that rule as a member of TAjustaDAE instead of reading it back from the model. This needs the codification_rules header. Tests should check that two rows with different subject codes get different editable flags for CODASIG and TIP_ACTIV, and that setData is refused on a row whose rule locks the column.